The command-line tools (aos-archive, aos-convert, aos-check) cannot report which version is installed, and their help says nothing about where the program and its working files live. Support staff need both when diagnosing an exam workstation. Each tool should accept --version and print its name and version. Its --help output should end with the location details for the current directory.

Right now runArchiveCommand answers --help or -h by writing kUsage and returning 0. Any other argument falls through to the command dispatch, so --version is not recognised. The same version and location text has to appear in all the console tools, so I'll put it in one shared platform/programinfo module rather than formatting it separately in each tool. Each tool passes only its own name to versionLine. whereText takes QDir::currentPath(), because the tools work relative to the directory they are started from. That is also why QDir gets included here.

The --help check stays first. If someone passes both flags, help wins, and the location text is separated from the usage by a newline. --version returns 0 before the empty-argument check and before the queue flush the usage describes, so it probably never touches the archive. kUsage needs a --version line as well. The convert and check tools get the same treatment. A test should pin down the exit code 0 and the tool name in the version output, and confirm that help still starts with the usage text.